The FAT tests now build volumes in memory instead of using mkfs.vfat and mtools, and they carry their own copies of general helpers. The shared test support should provide what they need instead. That means listing a folder's contents in sorted order, producing deterministic data that covers every byte value and changes with the seed, and temporarily setting or clearing an environment variable.

The shared test support header already offers readFile, readBytes, writeFile, quote, haveTool and noise. noise deliberately produces only high bytes other than 0xFF, so nothing reads as a signature or text. That makes it unsuited to content tests, where a piece read from the wrong offset has to stand out. The FAT helpers have their own pattern, readFile and writeFile copies, which are being dropped. So I'm adding randomBytes, a seeded linear congruential generator that takes the high bits of the state, next to noise rather than widening noise itself.

Tests also need to list output folders. namesIn uses opendir and readdir, skips "." and "..", sorts the result, and returns an empty list when the folder can't be opened. Sorting keeps comparisons independent of directory order.

For environment variables I'll use a ScopedEnv class. Its constructor notes whether the variable existed and saves the old value. A null value unsets the variable, and the destructor restores or unsets it. The class is non-copyable so the restore can't happen twice. Tests should check that a variable that was previously absent is removed again afterwards.